The scenery comparisons in the play tests look at the whole area between the top bar and the action bar, including the band where the cats walk with their names over them. Cats moving between photos can make a same-scene check fail or cloud a scene-change check. The comparisons should cover only the still scenery, the same way in every suite.

Today TravellingThroughTheTopBarChangesTheScene, and the Wine snapshot test too, compare one rectangle, {0, 70, 1280, 580}, with strongDifferences at threshold 60. Each builds that rectangle and its pixel count by hand. That rectangle takes in the band where the cats walk, and their sprites and name labels move between any two photos. So "the garden stays the garden" counts cat motion against a limit of pixels / 50. The school check also gets a cat-driven boost it shouldn't rely on.

I'd rather not just shrink the rectangle in each test. I'll name two regions in the shared helpers: one above the cats, {0, 70, 1280, 300}, and one below, {0, 480, 1280, 170}. A helper adds up the strong differences of both, next to a pixel count of 1280 × 470 that the ratios use. Both test sites then call sceneryDifferences and keep the / 50 and / 5 limits. Birds can still cross the scenery, which the small ratio should absorb. The location-button check is a separate matter and stays as it is.